The archive layer sits above the platform kit, and the kit has no way to bring it up or tear it down at the right moments. It has to start before the kit installs the default stream functions, and it has to end after the kit has returned to the start-up folder. This is needed without the platform code depending on the archive code.

Today this file holds the plain stream function table, a global default set copied from it, and the calls to select, set and fetch that set. SysInitKit starts the backend and sound, selects the default stream functions and records the start-up folder. SysEndKit restores that folder and tears down graphics, handles and sound. Neither has a point where a higher layer can hook in. The archive layer wants to install its own stream function set, so it must be initialised before SelectStreamFunctions(nullptr) runs. The platform must not include or link against archive code.

I'll add a pair of function pointers, init and end, that the archive layer registers, along with two wrappers the kit calls. A missing hook answers 0, and registering null withdraws a hook. This is inversion of control, and it is better than a hard call into archive code. The kit ignores the return values for now. Tests should check that init runs before the default set is selected, that end runs after StreamSetDir back to the start folder, and that unset hooks are harmless.